The WSJT-X input calls its node handler synchronously from inside each step, so a handler can never wait. A node whose queue is full has no way to slow its inputs down. It must either block the network thread or drop work. Handler calls should be able to wait, while the input's steps stay synchronous and testable without a socket. The datagram-throughput benchmark then has to measure the same path the input's task takes: each datagram handled, then its resulting handler calls made on the network thread. Its counts of spots, lives and bad datagrams must still hold.

Today `handle`, `spanList` and `tell` call `h_->Bad`, `h_->Spot` and `h_->Live` directly, and `Handler`'s methods return void and take const references. The benchmark relies on this. It loops over `state`, calls `in.handle` on a rotating set of decode datagrams, and the `Counter` handler tallies the calls as they happen. That design forces the node to absorb every call instantly. I want each `Handler` method to return an `awaitable<void>` so the node can apply backpressure.

I could make `handle` itself a coroutine, but that drags the socket-free step API into asio and makes every unit test spin an io_context for simple parsing cases. Instead the steps record what they decided in an outbox of `Event`s. `deliver(ctx)` then awaits the handler calls in order, and it stops early if the context ends. The task calls it after every step, so the outbox stays small. The arguments become by-value because a coroutine may outlive a caller's references. The sweep ticker presumably needs to wake the task through the queue rather than call the handler itself, which is why the queue item grows a `sweep` flag. That part still needs a look.

In the benchmark, `Counter` overrides become coroutines that bump counters and `co_return`, keeping `DoNotOptimize` on the call. The timed loop moves inside a coroutine spawned on a local `io_context`, with a background `Context` from its executor. Each iteration runs `handle` and then `co_await in.deliver(ctx)`, and exceptions are rethrown from the completion handler. The existing checks remain: `bad` is zero and `lives` is one. Tests should pin down that steps alone never call the handler, that draining delivers the calls, and that a burst arrives complete and in order.